The volume extractor has three gaps. It reads ISO 9660 images only, but callers also need to unpack ordinary archives, compressed ones included, with the same entry checks. It writes however much data the input holds and never checks free space, so one oversized or crafted input can fill the disk. Hard links are checked against names the image recorded as regular files, yet a later entry can replace such a name with a symbolic link or folder. Extraction should take limits on total bytes and minimum free space, and should join hard links only to real files of the volume.

Today `HdiVolumeExtractor::Extract` opens the image with only the ISO 9660 reader enabled and sets the disk writer to `kExtractFlags`. It then runs each entry through `Admit`, writes the header, and streams any regular-file data through `CopyData`, which checks `abort` on every block. `Admit` records every `AE_IFREG` entry in the `HdiEntryPolicy`. When a hard link arrives, `CheckHardlinkTarget` checks the target against that recorded set. The set only ever grows, and that is the weakness. An image can write a file, then put a symbolic link or a folder at the same name, and the policy still lists the name as a file. libarchive joins a hard link to whatever the name holds at that moment, and it does not mind a symbolic link, which would then stand at the new name's folder depth.

I close this in two places. In the policy, `ForgetRegularFile` drops a name, and everything recorded below it, whenever a non-regular entry lands there. A hard-link entry also drops its own name, because that name now refers to a linked file and not one written fresh. Bookkeeping alone depends on my model of what libarchive does on disk. So just before writing a hard-link header I also check the disk itself. Starting from ".", I walk each folder component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then `fstatat` the last part with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. Any symbolic link along the path, or a failure to open, counts as "not a file of the volume". Edge cases: a target with no slash skips the loop, and a failed open of "." makes the check fail.

For size I add a small budget object built from `HdiExtractLimits`. Before the header is written, it refuses any entry whose declared size alone exceeds what is left of `maxTotalBytes`, so nothing of it reaches disk. Sizes of zero or less pass this step. The declared size can't be trusted, so `CopyData` also charges every block as it goes. The headroom is computed as `maxTotalBytes - m_written`, and `m_written` only grows by amounts that fit, so the subtraction cannot wrap. On each block I also call `statvfs(".")` and refuse if writing it would leave less than `minFreeBytes` available. If `statvfs` fails, I skip the free-space test instead of stopping, which is probably the kinder choice for unusual mounts. The messages give sizes in MiB by shifting right by 20.

To support archives I don't copy the loop. I move it into `ExtractFrom`, which takes an `anyFormat` flag. With the flag set it enables all formats and all filters; without it, only ISO 9660. `Extract` passes false and the new `ExtractArchive` passes true, both forwarding the limits. Every entry rule, hard-link rule and byte limit then applies the same way to both inputs.

Outside this file, the header has to declare `HdiExtractLimits` with `maxTotalBytes` and `minFreeBytes`. It also needs the new parameter on `Extract` and the `ExtractArchive` declaration, and `HdiEntryPolicy` needs the forget method. Every existing caller of `Extract` still needs a look to pass suitable limits, probably through a default.

Tests should pin down the following:
- a file, then a symbolic link at that name, then a hard link to it: refused;
- the same with a folder replacing the file, and with the file sitting under a folder later replaced;
- an entry whose declared size exceeds the cap: refused with nothing written;
- data that crosses the cap partway through: stopped with the "holds more than" message;
- a compressed tar: extracts through the archive entry point, while the ISO path still ignores non-ISO input;
- abort: still reports "interrupted".